The test sources and some library code do not match the project's formatter settings. There are over-long single lines, one-line if/for bodies, hand-aligned trailing comments, and initializer tables packed by hand. Running the formatter on these files yields large unrelated diffs that bury real changes in review. The code should be brought into formatter-clean shape with no change in behaviour.

In the UiFont test file, the kJapanese constant is a single line that runs past the column limit. It holds an escaped UTF-8 byte string followed by a trailing comment. The table in InvalidUtf8MeasuresAsReplacementCharacters has its trailing comments padded out to a column chosen by hand. One entry joins two adjacent literals, "\x80" and "a". I need that split kept exactly, because "\x80a" would be read as a single hex escape. The formatter wants the kJapanese initializer moved to its own continuation line. It wants the adjacent-literal entry broken across lines with each literal kept separate. It also wants the trailing comments realigned to its own column.

The other files need the same treatment. Short if and for bodies move onto their own lines. Comments after a closing brace take a single space. Vector and case tables are re-wrapped or column-aligned by the formatter. I am running the formatter rather than editing by hand so the result is reproducible and stays stable on the next run. I will change no tokens, only whitespace and line breaks, so the existing tests should still pass unchanged and no new test is needed. The one thing to check is that adjacent string literals still concatenate to the same bytes after reflow.